In the metrics output, the block for the page server's own counters is written as six hand-copied pairs. Each pair emits a header line and then a sample line, and every metric name appears twice. Adding a counter, or renaming one, means editing two places that can drift apart. If they do, the header names one metric and the sample another. I'd like this section tidied so that each counter is stated once, with its name, help text and value together. The Prometheus text that comes out must stay byte-for-byte the same.

Today MetricsText writes the page server's own counters as six repetitions of the same pattern. Each one calls head() with a metric name, "counter" and a help string, then streams the same name literal, a space, the value and a newline into m. The values come from counters_ (datagrams, malformed, mqtt_messages, mqtt_malformed) and from the sse_dropped argument. The dropped-datagram counter reports the sum of counters_.oversized and counters_.kernel_dropped. Because the name is typed twice per metric, a rename or a copy-paste slip can leave the HELP/TYPE lines out of step with the sample line. Nothing would catch that until a scraper complained.

I'll put a small local lambda inside MetricsText that captures m and head by reference. It takes the name, the help text and a std::uint64_t value, calls head(name, "counter", help), then writes name, a space, the value and a newline. Each counter then becomes a single call. A free helper or a table of structs would also work, but the lambda stays local to the one place that needs it and reuses the existing head lambda without widening any interface. The channel and device sections have labels and loops, so they don't fit this shape and I'll leave them as they are.

The thing to watch is byte-identical output. The ordering has to stay the same, and so do the help strings, including the "oversized, or no room in the socket buffer" wording. The value parameter is std::uint64_t. That holds as long as the counters_ fields and the oversized + kernel_dropped sum fit it. If any of them is a different or signed type, it would be converted on the way in, so I should check their declarations. Streaming a uint64_t prints the same digits as before.

A test should render MetricsText with known counter values and a known sse_dropped. It should assert that each of the six metrics has its HELP and TYPE counter lines followed by the matching sample, in the same order as before. It should also check that the dropped total is the sum of oversized and kernel_dropped. Comparing against a golden string from before the tidy-up would pin the output exactly.